Running the test suite under the thread checker produces race reports that are not real bugs. An event that one thread sets and another waits on already orders their memory through the kernel, but the checker cannot see that. One thread test also busy-polls a string that another thread writes. We want the suite to run clean under the checker so that real races stand out. While touching these files, the sources should also match the project's formatting style, including the spacing of brace initialisers in the utility tests.

The real work is in the event code and the late-thread test. The event's Set writes to an eventfd, and IsSet, TryClaim and the waits observe it through poll or read. The kernel orders this, but the thread checker does not model it. So I plan to pair a release on the set side with an acquire wherever a waiter sees the event as signalled. The thread test currently spins on captured.empty() while the debug sink appends to captured on another thread, which is a plain data race. Having the sink set an event and the releaser wait on that event removes the race without changing the order the test depends on: StopWithin reports first, and only then does the body end.

This test file has no race in it. The GUID and SYSTEMTIME tests are single-threaded. The only thing to bring into line is the formatting of brace initialisers: GUID{} becomes GUID {}, and the SYSTEMTIME literals get spaces inside and before their braces. That matches the spacing the other touched files now use for pollfd and for the m_sets member initialiser. Probably the cleanest way is to run the formatter over every file in this change rather than hand-edit, so that the style stays consistent.

The values in these tests must not move. The all-zero GUID string, the 2024-02-29 23:59:59 leap rollover to March 1, and the Europe/London offsets of 0 in January and 3600 in July all stay exactly as they are. The TZ save and restore around setenv also stays untouched. No new assertion is needed here. The existing ones already pin the behaviour, and the check that matters is that they still pass with the checker enabled.